When the user preferences file is a symbolic link, for example into a dotfiles folder, saving preferences breaks it. The save replaces the link with a plain file, so the real file stops getting updates and the link is gone. The rewritten file also loses whatever permission bits the user had set on it. Saves should write through the link, following a chain of links, and create the target file if the link dangles. The link itself must stay, and the target should keep its mode.

Today writeWholeFile does the whole job inline. It checks the path, serialises with PreferencesFileFormat::toText, and writes a juce::TemporaryFile beside `file`. It treats the file size as proof that every byte arrived, then calls overwriteTargetFileWithTemporary. That rename lands on the path itself, so a symbolic link at `file` is swapped for a regular file and the real target never sees the save. The fresh temp file also carries default permissions, not the old ones. keepDamagedFileAside has its own copy-and-verify logic for the ".damaged" backup.

My plan is to move both routines into a small FileReplacement helper. One call resolves the link chain down to the final path (followLinks). Another does the checked temp-write-and-rename on that path and copies the old file's permission bits onto the new one (replaceWithText). A third keeps the copy-aside (copyAside, with the ".damaged" suffix). I would rather not patch the rename in place, because the size check, the permission handling and the link resolution belong together and are easier to test as a unit. The temp file must sit next to the resolved target, not next to the link, or the rename crosses folders. A dangling link should resolve to its missing target so the save creates it. A link loop has to stop rather than spin, and then the save should fail. The class comment and the header's save description need to say all this too.

Tests should cover absolute, relative, two-link-chain and dangling links. After a save, each link must still be a link with the same text, the target must hold the new entry and keep mode 0600, and no temporary file may remain in either folder. A loop should read defaults and fail to save without hanging.